The host parameter IDs that come after the 209 K1 parameters (the reserved slot, the MIDI controller range, the program parameter, the total count and the program list ID) are hard-coded numbers. If the K1 parameter count or the number of MIDI controllers changes, these values go stale without any warning. They should follow from the library's parameter count so the layout stays consistent. The current numbering has to stay the same.

At present the class defines kReservedParam as 209, the MIDI range as 210 to 223, kProgramParam and kProgramListId as 224, and kParamCount as 225. All of these are literals. They match today's layout only because someone did the arithmetic by hand. k1lib::kParamCount already exists and gives the number of K1 parameters. If that ever changes, everything after it silently overlaps or leaves gaps. The MIDI controller count of 14 is also only implicit, in the difference between the first and last ID.

I'll anchor kReservedParam on k1lib::kParamCount and add an explicit MIDI count. Every later ID then follows from the one before it, ending with kParamCount as the program ID plus one and the program list ID equal to the program param. I considered an enum, but these are typed static constexpr members used as ParamID and int32, so chained constexpr keeps the types. The comment keeps the concrete numbers for readers. A test should check that the values are still 209, 210, 223, 224 and 225. It should also check that kParamCount is one more than kProgramParam and that the MIDI range is exactly 14 IDs. Any code elsewhere that uses the literal numbers instead of these constants probably still needs a look.